The UTF-8 helpers in core have no way to strip white space from the ends of a string, except ASCII spaces. Text with no-break, em, ideographic or line-separator spaces around it stays padded. We need a trim that treats Unicode white space as blank. Invalid bytes and zero-width characters must stay as they are.

The UTF-8 helpers here work on scalars. first_scalars, for example, never cuts a sequence. I want a trim that follows the same rule and returns a string_view into the input, so nothing is copied. Checking bytes against an ASCII set would miss U+00A0, U+2003, U+3000, U+2028/2029 and U+0085. I will use ICU instead: U8_NEXT to walk forward from the start and U8_PREV to walk back from the end, stopping at the first code point that fails u_isUWhiteSpace. U8_PREV gets `begin` as its lower bound, so the backward scan never crosses the front edge. A negative result from decoding means an ill-formed sequence. I treat that as text and stop there, so stray bytes like 0xFF are never eaten.

The file needs <unicode/uchar.h> and <unicode/utf8.h>. The build probably needs a link to ICU, which I still have to check. The header needs the new declaration. Tests should cover ASCII controls such as \v and \f, no-break, em and ideographic spaces, and line and paragraph separators with NEL. They should check that U+200B is kept, since it is not White_Space. They should also cover a string of nothing but blanks giving an empty result, invalid bytes at both ends, and empty input.